Finishing a CANopen configuration from its window gives the user no sign of how far the controller write has got. The window sits disabled until the controller answers, and nothing records the operation in the console log. The DeviceNet finish and the main window's operations are getting the same treatment. The CANopen finish should show live progress in the window's bottom bar and leave a logged entry with its outcome in the log. It should also honour the user's backup preference, so that behaviour matches across both field-bus paths.

Right now CanopenWindow::FinishPDO fills a request with author, EDS folder, time and format. It sets finishing_ and disables the window, then calls fieldset::FinishPDO with a Console and context_.op directly. Progress reports from the operation reach whatever context_.op does with them, which probably means nothing visible in this window. There is also no entry in the operation log. The bottom row is BackButton, a stretch, then FinishButton, so there is no place to show progress.

I'll put a progress bar, built with MakeProgressBar("FinishProgress", this), where the stretch sits, with stretch factor 1 so it still pushes the buttons apart. Around the call I construct a LoggedOperation on context_.link labelled "Finish (CANopen)". I also wrap context_.op in a ProgressOperator bound to FinishProgress, and pass that wrapper into FinishPDO so that messages and questions still go to the real operator while reports drive the bar. After the result comes back I record OutcomeText(result) on the log entry. The request also picks up context_.saveBackup so the finish can save a backup when one is asked for. This mirrors the DeviceNet ConnectionWindow, so both paths read alike and I don't invent a second pattern.

FinishProgress needs a member declaration in the header, and the window's context has to carry saveBackup and a link that logging can attach to. Those still need a look. Both scoped objects live only across the call, so I should check how they behave if FinishPDO throws. A test should check that the bar advances on ReportProgress, that the log gets one labelled entry with the outcome, and that SaveBackup comes through from the context.